Saving a drawing writes first to a fixed name beside the target ("kat1.dvp" becomes "kat1mx.dvp"). A user file that happens to have that name is overwritten and then deleted. Failure messages name that internal file, not the file the user chose. A read-only target is found out only after writing. Saving should touch no file except the target, and it should still leave the target either complete or unchanged. A read-only target should be refused before anything is written. Every message should name the user's file.

Today `writeProgramFile` takes its working path from `workingFileFor(target)`, a name that can be predicted. It has `cadSaveFile` write there and calls `wrapProgramFileInPlace(working, error)`, which reopens the file by path, rewrites the leading block, fsyncs and closes it. `replaceFile` then renames it over the target, and each failure path after `cadSaveFile` succeeds calls `::unlink` on the working path. So any existing file with that derived name is destroyed. The messages for a failed engine write and a failed wrap are built from `working`, a name the user never chose. Nothing checks the target's permissions up front.

I want a working-file object, created beside the target with a unique name. It keeps the file open, so `wrapProgramFileInPlace` can take the descriptor instead of reopening by path. That means the wrap step no longer builds path-based messages: it returns a bare reason, and the caller wraps it in the target's name. The object's commit does the rename. If commit does not happen, the object's destruction removes the working file, so the scattered unlinks go away. The flush probably moves into commit, but I need to confirm that, because the wrap no longer fsyncs. `checkWritableTarget` runs before the working file is created, so a read-only target fails cleanly and nothing is created. On any failure after the working file is created, the drawing is marked modified.

`workingFileFor` loses its last user, so I remove it together with its test and header comment. On the open side, `restoreProgramFileCopy` becomes `checkProgramFile`, since the engine's reader restores the leading block in memory. Tests should pin these cases:
- A pre-existing "kat1mx.dvp" survives a save.
- A read-only target is refused and no file is left beside it.
- A failure leaves the target's bytes unchanged and no stray working file.
- Messages name the target.